The catalogue tests compare refresh stamps against the real wall clock, so a run that crosses an hour boundary can fail for no reason. Tests also leave panel settings, user agent and M3U mode behind for the next test when they fail. Several behaviours are not covered at all: one refresh date shared by every content kind and every playlist, an M3U list downloaded only once, account names with spaces, plus signs or non-ASCII letters, which playlist a selection picks, and the start-up path to the home screen. The suite should pin all of these down and run the same every time.

Right now the refresh tests build their expected stamps from QDateTime::currentDateTime() in the "yyyy-MM-dd HH" form. If the repository takes its stamp in one hour and the test formats its own in the next, the comparison fails. The content repository has to read time from a clock I can set. In init I pin m_now to a fixed date and pass a lambda returning it through m_repo->setClock. Every stamp the tests compare is then built from m_now, and a test can move time forward just by assigning m_now. The other way would be to wait or to avoid hour boundaries, which still leaves the tests depending on when they run.

Cleanup only resets the ServiceRegistry today. The new selection and start-up tests write AppConstants values: PANEL_HOST, the username and password, PANEL_API_URL, the time offset, API_BASE_URL, DEVICE_KEY, MAC_ADDRESS, IS_M3U and USER_AGENT. A failing QCOMPARE returns early, so restoring these at the end of each test body is not enough. cleanup has to put them all back, with USER_AGENT going to USER_AGENT_DEFAULT, so one failure cannot spill into the tests after it.

With a movable clock I can pin down the shared refresh date. A panel with an empty series list fetches series on every load because that cache is empty. That fetch must not restamp the date. Otherwise the other kinds would never refresh. So 23 hours later only the series request goes out and the date stays where it was. At 24 hours all six requests go out again. Switching to a second playlist's storage fetches everything, because nothing is cached for it, but that first fetch is not a refresh and does not restamp. At 48 hours that playlist refreshes even though its own cache is only 23 hours old, because the one shared date decides. The test waits on bloc.running() reaching zero and counts requests between loads. A request counter on Panel also lets me tell logins, which are player_api requests without an action, apart from catalogue calls.

For M3U lists I use a second fake server whose body I can swap between loads. An empty download must not be cached. A real list is cached and then used as-is even when the stored date is set to 2020-01-01, because M3U text has no refresh period. Only clearLocalContentsData brings in the new body. The address-parsing table gains rows for "+" as a space and percent-encoded UTF-8 in the query shape. It also gains path-shape rows where the segments are already encoded, so the account must come out decoded once and be encoded once when the API address is rebuilt.

Selection gets a data-driven test. A known id is used as given. An empty id falls back to the stored recent id. With neither, or with an unknown id, the first playlist is chosen. The chosen playlist's own stored user agent applies, and IS_M3U stays false for panel addresses. A path-shape address with only a user name counts as a panel without a login. The test checks that the previous host, credentials and API address stay, that no second login is sent, and that IS_M3U is reset.

The start-up test runs from end to end. The fake server answers /authenticate with an envelope built by DataEncodeRepository, the same encoder the app uses, so I don't hand-write it. A navigator hook records when home is shown, and the ContentBloc state records when LOADING first appears. Home must arrive once, at least 1900 ms after the load is asked for. That leaves a margin under 2 s because timers may fire up to 5 % early. The test also expects exactly one login and the recent playlist "2" to be selected with its catalogue loaded. The player and panel suites get matching cleanup slots and matching checks for accounts with special characters.